Renaming a data-input to the name it already has still rewrites the whole data file. The caller also cannot tell that nothing really changed. I want a rename to report when the data-input already holds that name and then leave the file untouched. A no-op rename should cost nothing and be reportable as such.

Today rename_data_input surveys data-input N and finds the bytes between its first two double quotes. It then always writes three spans to new_content: the old bytes up to and including the opening quote, the new name, and the old bytes from the closing quote to the end. So a rename to the same name is a full copy of the file. A caller that writes this into the real file pays for a rewrite that changes nothing. I want an optional out-parameter, bool* unchanged defaulting to nullptr, so existing callers keep compiling and behave as before.

When the pointer is given, I set it to false first. If the span between the quotes is exactly name.size() bytes, I read just those bytes and compare them with the name. When they match, I return Done without writing anything. Otherwise the rewrite goes ahead. The length check comes first so that a different length skips the read. The header comment needs a note about this. Tests should cover the same name (nothing written, flag true), a same-length different name, a different-length name, a null pointer, and refusals leaving the flag false. The callers that pass the flag still need a look.